Two process-kill tests can leave processes behind or reap children they don't own. In the "stops at the first process it may not kill" test, if P is never reaped, it is never cleaned up and outlives the test. In the direct-children test, the grandchild under the inner shell is cleaned up by reaping any child at all without waiting. That can take unrelated children of the test process and can miss the grandchild if it hasn't exited yet. Each test should clean up exactly the processes it started, and nothing more.

In KillStopsAtTheFirstProcessItMayNotKill, Reap(p) is called inside the EXPECT and its result is thrown away, and cleanup then handles only m and g. If reaping P fails (Reap probably returns -1 then), P stays alive and nothing kills it. I want to keep the status, check it as before, and pass p to KillAndReap only when the status is -1, otherwise 0. That relies on KillAndReap skipping a zero entry, which I still need to confirm. It saves adding a branch around the call.

In ChildListHoldsExactlyTheDirectChildren, cleanup calls KillAndReap on the parent and its direct children, then loops waitpid(-1, nullptr, WNOHANG) to catch the grandchild reparented to us. That loop reaps any child of the test process, including ones other fixtures or helpers own. And because it doesn't block, it leaves the grandchild as a zombie, or running, if it hasn't finished. The better fix is to know the grandchild's pid up front. While counting the "sleep" children I already visit the one that isn't sleep, the inner shell, so I can take its single child with OnlyChild(c) there. I then ASSERT_NE that it is nonzero, so a bad tree fails loudly instead of quietly skipping cleanup.

With the grandchild in the list, the check after KillProcessTree covers it too, so the tree kill is also tested one level deeper. For cleanup I reap each pid directly, and only if Reap returns -1 do I fall back to KillAndReap for that pid. That way a process the tree kill really did take is waited for once, not sent another signal, and the targeted waits replace the catch-all waitpid loop. The existing expectations stay: P killed by SIGKILL while M and G keep running, and exactly two sleep children among three.